The dialog helpers still follow an old numeric-flag message-box style: callers add up button and icon constants and compare the returned integer. The message-box and file-dialog calls should read as plain typed choices, so that each call says what it asks, and the dialog seam should sit with the document code rather than in core.

In this file, readPictureFile retries a read that fails on a missing file. It calls msgBox with mb::RetryCancel + mb::Exclamation and then compares the result with mb::Retry. Summing integer flags lets any mix through and hides whether the number is buttons, icon or default button. The seam is moving from core/dialog_seam.h to document/dialog_seam.h, so the include has to follow. I'm switching the call to ask(parent, text, title, Buttons::RetryCancel, Icon::Exclamation) and comparing with Answer::Retry. The behaviour stays the same: return std::nullopt unless the user picks Retry, then loop and try again. The argument order also changes, with the title now before the buttons.

The same rewrite has to reach every msgBox caller, including pasteTextFromFile, the save paths and exportPicture. Those callers also drop CommonDialog for askOpenFile and askSaveFile, which give back an optional choice. A test should check that Cancel yields nullopt and that Retry reads the file again.